Publishing a release has several gaps. A version directory can hold only one product: once the client's release is there, the updater's release for the same version is refused, because the whole directory "exists already". Deletions list only files, so directories dropped from a release stay behind on clients as empty folders. File names, the section, and pre/postinstall commands are written into the product ini unchecked, even when the updater cannot parse them back. A failed run can leave half-built output behind. I want both products to share a version, vanished directories removed, unpublishable input refused with a clear message, and failed runs to leave nothing.

Right now `publish()` refuses any run where `m_targetDir` exists. It builds the tree in `m_versionDir` and renames that whole directory into place. That is fine for one product per version, but the client and the updater each have their own ini and section. A second product publishing the same version has nowhere to go. So the check has to narrow. It should refuse only when this product's packed ini or its `.sig` is already in the target, or when something already occupies this release's section. Both cases need a message that says which product owns what. The move at the end then has two paths. If the target does not exist, a plain rename still works. Otherwise I move in three entries one by one: the section first, then the signature, then the packed ini. The ini is what makes a release visible, so it has to arrive last. If any step fails, I rename back whatever already moved and report the failure. Cleaning `m_versionDir` after the run, not only before it, keeps a failed run from leaving a partial build on the server.

Deletions are built today by walking each previous directory with `filesBelow` and writing every missing file with value 0. Directories are never considered. I need a real model of each tree, with its files and its directories, plus the source path of each file. So I read the release and all previous releases once, up front, into tree objects. Then patching, deletions and validation all work from the same data. For deletions, a directory that is gone gets a recursive entry (value 2) only at its topmost missing level. Anything under a parent that is also gone is skipped, since the parent's entry covers it. Collecting the entries in a map merges duplicates across several previous releases and keeps the output sorted.

Reading the trees up front also lets me refuse what clients cannot apply. Clients write new files before they delete old ones. So a path that is a file in a previous release and a directory in this one, or the other way round, cannot be handled. I refuse it and say to publish an intermediate release without that path first. Every release file name also needs checking against what the updater can parse. The same goes for the section, each deletion key, and each command's first word. Command arguments are joined with "::", so an argument that contains "::" has to be refused too. For all of this, `listDeletions` and `listCommands` must return bool so that a refusal can stop the run.

Patch generation has two quiet problems. When a previous file is missing, it is simply skipped, which is correct. But an unreadable previous file is skipped the same way, and that should be an error. Now that the tree says whether the file exists, a failed read can fail the run. An empty old file also cannot be mapped by clients for patching. In that case the client takes the packed file, so no patch should be written.

The hashing, reading, ini naming, the "::" separator and the "._lzma2_" suffix are helpers private to this file. The updater side needs the same names and rules to parse what I write, so I move them into shared headers and drop the local `tomcrypt` and `QDirIterator` uses. I also add a check that the ini, raw and packed, stays within what the updater accepts. The real limits are in the shared rule, not here. The engine tests probably move from poking download lists directly to serving a real signed ini. That shows the format is shared.

Tests should cover these cases. Publishing client then updater into one version succeeds, and a second client publish is refused. A section collision is refused. A removed directory produces a single recursive entry at its top. A file/directory swap is refused. Bad names and commands containing "::" are refused. An empty previous file gets no patch. After any failure, neither the target nor the build directory is left changed.